The sign-in screen is a dead end when the account's email address hasn't been confirmed yet. The user only gets an error line and no way forward, when they should be taken straight to the code-entry screen for that address. A successful sign-in should also be able to lead on to the biometric offer. Leading or trailing spaces in the typed email should not cause a failed sign-in. A sign-in that completes after the user has already left the screen should not disturb whatever screen is showing now.

Right now LoginController is a plain QObject that owns its own email, password, busy flag and optional error text, with setters that emit changed(). signIn sets busy, clears the error, awaits m_session.signIn with the raw m_email, and then either turns the error into text through messageFor with the language strings, or clears the password. Every error ends the same way, as an error line. Nothing navigates, and the email is not trimmed.

The other auth screens need this same form state, so I'm moving it into a shared AuthForm base built on the LanguageController. It provides m_email, m_password, m_busy, begin() and finish(), plus an m_visit token. That token lets a late result know whether the screen visit that started it is still the current one. The controller then keeps only the session, the forced-logout reason, a Navigator and a BiometricOffer. I'm adding those last two to the constructor, so the service registration that builds LoginController probably needs updating to pass them.

In signIn I trim the email and pass m_visit.request() along to the session. Once the attempt returns, a success starts m_offer before the visit check. The offer belongs to the window, and the phase change has usually removed the screen by then. If the visit is stale I return without touching the form. On a success that is still current I clear the password and call finish(). If auth_errors::kindOf reports emailNotVerified, I call finish() and push "/verify-email" with the trimmed email and sent=true. Any other failure goes to finish(error). Tests should pin down four things: the offer starts even when the visit is stale, an unverified address navigates with the trimmed email, other errors still show text, and a second submit while busy is ignored.